Each datatype's registration call passes dozens of positional nullptr arguments. Only comments, and only in some files, say which slot is which, so it is easy to put a handler in the wrong action slot without noticing. Registrations should name just the handlers a type supplies, so they can be read and checked.

Right now triple_init calls register_datatype with T_TRIPLE, T_NONE_ID, the name "triple!" and a long run of positional pointers. Only triple_form and triple_mold are non-null. The same shape repeats in every datatype init function. A misplaced pointer compiles fine and silently becomes a different action, and the row layout is not even the same across files. The date and none registrations rely on comments to mark their slots.

I want register_datatype to take the type id and an aggregate of handlers filled with designated initializers, so that unnamed slots default to null. The name string and T_NONE_ID go away from the call sites. The registry probably has to derive them from the type id, and I still need to check that. The per-type init functions become explicit specializations of a register_type template keyed on the type id, which presumably gives a uniform way to register each type. Because designators have to follow declaration order, the struct fields must match the action order. Tests should confirm every type keeps its name, and that the none and date slots land where they did before.